The patient search boxes (last name, hospital number, admission/ID number) accept input of any length, even though the database columns behind them are bounded. Typing past a column's width produces searches that can never match. Each box should stop accepting characters at what its column can hold.

In the frmSearch constructor, the txtSearch boxes get an event filter and a textChanged hook that calls txtSearch_Change, and the last-name box gets a key filter that drops digits and uppercases letters. Nothing caps their length. The limits belong to the columns each box searches: tbmaster.LastName, tbmaster.HospNum and tbPatient.IdNum in patient_data. I could hard-code setMaxLength values the way the login dialog did with its 10 for the user ID. Those numbers would drift from the schema, though, and the same columns show up in other forms. A shared helper in his::components that is keyed by schema, table and column keeps one source of truth. So frmSearch calls LimitToColumn on each box, and so do frmPtHistory's txtAdmNum, the user-validation txtUserID and LoginDialog.

I apply the limits after the boxes are created and wired, and before the key filters are installed, so that box order maps one-to-one to columns. The helper also has to cope with a column it can't resolve, but that is its own concern. A login test should type past the employee ID width and check that the box keeps only the leading characters.